When a write is sent without waiting for its acknowledgement, the unit still answers it. That answer stays unread on the line. The next request then reads it as the start of its own reply. A read right after such a write can fail or return the wrong data. The tail of an earlier broken exchange causes the same trouble. Every request that expects a reply should start from a clean line, so that leftover bytes never get mixed into the answer. Dropping those bytes is normal and must not be reported as an error.

Today each request is sent straight through SendFrame. The reply is then read with ReceiveReplyCode and ReceiveBytes, which take whatever bytes come first from the driver's DataReceive. Nothing drains the input before a frame goes out. WriteBlock with AReply false sends its chunks and returns without reading anything, but the unit still acknowledges each one. That acknowledgement byte is still waiting when ReadBlock, InfoExchange, TerminalFramed, Login or a reset is sent next, so ReceiveReplyCode compares the stale 0xB2 against the expected command and fails. The same happens after an exchange that broke partway and left bytes on the line.

I want to drain the line right before sending, not after the no-reply write. Draining right after the write would race the unit, because its acknowledgement may not have arrived yet. Draining right before the next request catches whatever has arrived by then, whatever its source. So I add DiscardPendingInput and a thin SendRequest that calls it and then SendFrame. SendRequest keeps the same AWithCrc and AClearPrefix parameters, so Login keeps masking the credentials in the trace. Every sender that goes through SendFrame switches to SendRequest: ReadBlock, WriteBlock, SendResetCommand, InfoExchange, TerminalFramed and Login. In WriteBlock this also covers every chunk after the first, which drops any acknowledgement a previous chunk left behind. SendFrame stays as it is, so nothing else that calls it changes behaviour.

The drain calls DataReceive in a loop and stops as soon as a call fails, returns a count of zero or less, or returns a null pointer. I assume DataReceive returns what is currently buffered and does not block for long, but that still needs a look in the driver, since the drain must not stall a request. It makes at most kMaxDiscardRounds rounds, 16. A line that keeps talking is then not waited out, and the request goes ahead. If there is no driver or ConnectionStatus reports the line closed, the drain returns silently, and SendFrame reports the problem in its usual way, so no duplicate error is logged. Dropped bytes are traced with kTraceDiscard through LogBytes, and only when FLogCommunication is on. It is a trace line, not an error, because dropping is expected.

One edge case is a reply that is still in flight when the next request is drained. A late byte could arrive after the drain and still get in the way. I accept this, because the goal is to handle replies that are left unread, not to add new timing. Another is a response the unit sends on its own that we actually wanted. No protocol path reads replies it did not ask for, so nothing useful is lost.

The header needs declarations for the two new private members, with the same default for AClearPrefix as SendFrame.

The test should do a DataWrite with no reply wait against a peer that still answers 0xB2. It then waits until that byte is actually pending on the driver's side, and issues a DataRead. Waiting is necessary, otherwise the test could pass just because the acknowledgement had not arrived yet. The fake peer gets a WaitPending helper that checks FIONREAD on the slave side of the pseudo-terminal. The test checks that the read returns the written byte, that exactly the write and read frames went out, and that no error was logged.